When one of the reads run side by side fails, the program cannot report it properly. A failure on a helper thread brings down the whole process. If a helper thread cannot be started, the call fails even though the remaining threads could do the work. A failed read should instead fail the whole call on the caller's thread. That thread should see the same error a one-after-another read would have hit first, so a read cut short is never shown as a result. Separately, RQ_SEGMENTS should be honoured as given, even above the thread limit.

Today ForEachTaskInParallel hands each helper jthread a loop that calls work(i) with nothing around it. If a task throws on a helper, the exception leaves the thread function and the process terminates. If it throws on the calling thread, the exception unwinds past the helpers only after they have taken every remaining task and been joined. Meanwhile the byte sources are moving from returning -1 to throwing a ReadError for bytes that exist but cannot be read. The segment and day readers will therefore start throwing inside these tasks routinely, and the pool has to carry those exceptions to the caller. Starting a helper can also throw std::system_error, which today escapes the loop that creates the helpers. The calling thread then never takes any tasks itself, and the call fails over a missing thread that was never needed.

My plan is to catch inside the loop, per task. Under a mutex I record the exception_ptr, keeping the one with the lowest task index. I also store count into next so no further task starts. Because tasks are taken in ascending order, every task below i has already been handed out. Those tasks still run to the end. If one of them throws later, it replaces the recorded failure, since its index is lower. So once the helpers have joined, the recorded exception is exactly the one a sequential read would have met first, and I rethrow it after the jthread scope. I prefer this over stopping at the first exception in time, which would make the message depend on scheduling. It is also better than collecting every exception, because the caller only needs the first. A failed emplace_back just breaks the loop: the threads already running, plus the caller's own run(), drain the tasks.

SegmentLimit becomes SegmentCount(threads). RQ_SEGMENTS wins whenever it holds a positive number; otherwise the count is one segment per thread, at least 1. SegmentedLog stops taking the min with threads_ itself. More segments than threads is fine now, since the pool reads them a few at a time. The SegmentedLog comment and ReadAll's note should say that a ReadError in any segment fails the whole reading. The single-thread path before the pool probably lets exceptions through already, but it still needs a look.

Tests should cover the following. When several tasks throw, the lowest index's exception arrives on the caller. No task above a failure starts after it is recorded. Every lower task still completes. The UI test should show that a ReadError surfaces as the "could not be read to its end" message for each command, while other failures keep their usual per-command text and the busy state is cleared.